The codec conformance tests only check that the published test vectors decode and re-encode byte-for-byte. They never check that the signatures inside those vectors verify over the to-be-signed encodings we rebuild from the decoded values. A subtle mistake in the LeafNodeTBS or KeyPackageTBS encoding, or in how the group id and leaf index are bound, would go unnoticed. Against the interop vectors for cipher suite 1, every leaf in the tree-validation trees and every key package in the welcome vectors should verify. Each key package's reference should also be found in its welcome.

Today the conformance file has two tests, Deserialization and Messages, both under the suite name Conformance. They load vectors, decode them and compare re-encodings. The value types can already produce their TBS bytes through to_be_signed, but nothing in the library signs or verifies with them. So the vectors' signatures are never exercised, and round-tripping alone cannot show that the TBS layout is right. The real need is signing and verifying with label on LeafNode, KeyPackage and GroupInfo, plus a KeyPackageRef helper. Those are checked in two places: with generated keys in the codec type tests, and against external data here. Confirming our own signatures only shows we agree with ourselves, so the vectors are the meaningful check.

For tree-validation.json I decode the ratchet tree and walk the even node positions, which are the leaves, skipping blank ones. Each leaf is verified with the vector's group_id and leaf index i/2. That matters because update and commit leaves bind both values, while key_package leaves ignore them. The welcome vectors give a key package inside an MLSMessage. I check that its own signature and its leaf node's signature verify. I also check that the Welcome contains an entry matching its ref(), which pins down the KeyPackageRef hash over the full encoding. Both loops only use cipher suite 1, since that is the suite the crypto layer is assumed to cover. I should confirm that assumption before relying on it.

The tests should use ASSERT on the message type casts so a wrong wire format fails cleanly instead of dereferencing null. They should also require that at least one leaf and one key package were checked, so a filter that silently matches nothing cannot pass. A count line printed like the existing tests is useful too.

Since the new test mixes signatures into a file named for codec conformance, I'll rename the suite to CodecConformance. That keeps the filter names distinct from any future protocol-level conformance suites. Any CI filters that use the old Conformance name probably need updating, which I still have to check.